Options > Directories is greyed out whenever a plan or calendar window is active, so users have to close every window before they can switch the data directory. It should stay enabled in those windows too. The open windows close (with the usual save question for changed ones), and then the new directory is attached.

Right now the plan dialogs test expects command 33, Options > Directories, to be off in a plan window, the same as command 20, Info > Calendar. The comment there says the directories "belong to other windows." The frame and plan window tests expect the same greying for plan and calendar windows. So the command is usable only when no such window has focus, which is awkward. I'm going to turn command 33 on for these window kinds instead of making people close windows first. The Directories handler then has to close the open children itself. An unchanged window closes without a question.

The hard edge case is a window that refuses to close. If that happens, the directory must not change, and no new data file should be created in the other directory. The message box should say the directory stays the old one and should name the rejected path. A frame test needs to cover exactly that. An end-to-end test should open a calendar, change directories, and check that the window is gone, the title shows the new path, and Welcome appears for the empty directory. In this test I'll move 33 into the enabled set and update the comment to match.